Case-insensitive text comparison is duplicated across the code. The LIKE matcher has its own private helper, Variant::ToBoolean has another that only folds A–Z, and the dataset's Boolean parsing keeps a third copy. The result is inconsistent behaviour, for example with Cyrillic letters or with number parsing. Comparison, Boolean parsing and case-insensitive replacement should each live in one place in the strings and number utilities.

In this file, MatchesLike uses a file-local SameTextIgnoringCase. That helper compares lengths and then compares each byte through UpperCaseChar. The strings module now provides SameText, which does the same thing through UpperTable: equal size, then byte-by-byte equality after upper-casing. It is declared in the strings header as equality "through the upper-case table". So I can drop the local helper and call SameText in all three spots: the no-% exact match, the trailing-% prefix check and the leading-% suffix check.

The size guards before the substr calls stay as they are, so substr never goes out of range. Results should be identical as long as UpperTable matches what UpperCaseChar returns. That is worth a quick look, since the header describes both as the same fixed table. The file needs SameText from the strings header, and I still need to check whether the existing includes bring it in. The new strings tests cover Cyrillic folding (\xe0 vs \xc0) and length mismatch. A LIKE test with mixed-case prefix and suffix patterns would pin this file's behaviour.